The main window never builds its class-selection menu, and any publishing the app was doing last time does not restart when it launches again. On startup the menu should exist, and publishing should resume once setup is done, so users need not restore either by hand.

Right now the TForm1 constructor creates the three RecorderJournal objects (yt, xy, bit) and then calls FormCreate. FormCreate ends by loading hardware settings, syncing the page via PageControl1Change and starting overview->TimerCOM. Nothing builds a class menu, and nothing restores a publishing state that was active before. So I call buildClassMenu in the constructor right after the journals exist and before FormCreate. The menu probably depends on pages or journals, and building it early means FormCreate's PageControl1Change sees a complete UI.

I put resumePublishing as the last step of FormCreate, after LoadHardwareSettings and after TimerCOM starts. Publishing probably needs the loaded settings and live communication, so calling it earlier could publish before the data source is up. Both helpers and their declarations still need writing elsewhere. A test should check that the menu is there after construction, and that publishing resumes only when it was enabled before and starts after the timer is running.